The capture benchmarks become unreliable when a shot follows the previous one too quickly. The wait for "done" can end while the camera's sample-buffer callback is still running. The next picture then arrives during that callback and is dropped as late, so a round can fail or time the wrong thing. The same race affects the preview frame-rate benchmark. After a failure, each benchmark keeps looping instead of stopping.

I want every round to start only after the previous callback has fully returned, and each benchmark to stop at its first failure. I also want a separate benchmark that times storing an already captured picture's three files on its own.

Today `CaptureRig::shoot()` triggers `captureImage()`, advances the bench device with `nextFrame()`, and returns `done.wait(30) && stored`. The delegate probably signals `done` from inside its callback, so the wait can end before that callback returns. The next `shoot()` can then deliver a picture while the callback is still on the callback queue, and that picture is treated as late. `PreviewFramesPerSecond` has the same shape: it waits on `arrived` and goes straight to the next `nextFrame()`. In both loops `SkipWithError` is called but iteration continues, so one failure becomes a run of failed rounds.

A longer timeout would not remove the race, and neither would a sleep. Moving the signal inside the delegate cannot help either, because anything the callback does still happens before it returns. What I need is to wait until the queue that runs the callback has drained. The cleanest way is an empty `sync` on that queue after the wait. Assuming the queue is serial, which it probably is, that block runs only after the callback has finished. For the preview benchmark I keep the `DispatchQueue` I create in a local variable so I can sync on it. For the rig, the queue belongs to the camera's video data output. The camera class needs to expose that output, so I add a `videoDataOutput()` accessor next to the existing `captureInput()` and `previewLayer()`. From there I reach the queue through `sampleBufferCallbackQueue()`. I record the stored result before the sync so that draining the queue does not change what is returned.

For failures, both loops get a `break` right after `SkipWithError`, so a skipped benchmark stops instead of repeating the error.

The new storing-only benchmark shoots once through the rig, builds an `ImageProducer` on the rig's project, and calls `storeImage` on `delegate->last` each round under the name "again". This separates encoding and writing from capture latency. It must be registered with the same millisecond and real-time settings as the others. A check should confirm that `CaptureToStored` runs many consecutive rounds without skipping, that `PreviewFramesPerSecond` reports a frame rate with no dropped rounds, and that the new benchmark stores successfully on every iteration.